Freeing statement nodes and deleting labels can leave a label symbol pointing at a node that has already been freed or recycled. Later passes then follow a stale definition. Deleting a NAME node or a label should always clear the symbol's definition. The header comments for list insertion, deletion and the IF pass should also state their real contracts, so callers stop relying on behaviour that isn't there.

Today list_delete drops the node's reference at its jump target and passes its comments on. It already hands its line record to the next node when that node has none, but the header does not say so. It never touches the node's label, so a NAME node that defines a symbol is freed while the symbol's s_defnode still points at it. A freed node's storage stays valid and only op_serial 0 marks it free, so the pointer does not crash; it silently reads a recycled statement. In list_delete I'll clear s_defnode when the node is a NAME whose op_label is defined by this very node; checking identity avoids wiping a definition that already moved elsewhere. list_delete_label is different: it marks the symbol SF_UNDEF and zeroes the refcount, so leaving any definition pointer there is wrong, whoever it points at, and I'll clear it unconditionally.

I'll also tighten the header comments. list_insert_after expects an unlinked node. list_delete passes the line record on. list_if_pass closes ELSIF levels at ENDIF and must run only once per psect, or its messages repeat. A test should delete a defining NAME node and check that s_defnode is null. It should also delete a label whose symbol points elsewhere and confirm that s_defnode is still cleared.